Today the chart overlay goes on showing alpha, Q and C_sample even when the values behind them were never derived on the measurement now loaded. They may be the 1.0 start-up defaults or leftovers from an earlier run. After a Start, the exponential fit's figures also stay on the overlay. A parameter file that holds no number silently sets R to 0, so every heat capacity comes out infinite.

Wanted: a start or a load clears every result from the previous measurement. The overlay shows alpha and Q only when they come from this measurement's own fits, and the operator is told which fit is missing. The operator is also told once, after the window appears, when the parameter file is unusable.

At the moment InitValues calls paramfile::ReadParam on the parameter file and ignores the outcome. A missing file leaves R at 4.6, and the comment says the station works without it. A file with no number sets R to 0, which makes every C_P infinite, and nobody is told. StartButtonClick clears only LinFitB and IntB, on purpose, so the exponential fit stays on the overlay. LoadDraw clears all three flags. Neither path separates derived values that belong to this measurement from stale ones. C_P, ALPHA and Q keep whatever they last held, the 1.0 start-up values included, and the overlay shows rows built on them.

The cause is that the code has flags for what is on the chart but none for whether a derived value belongs to the current measurement. The analysis side is gaining C_P_CurrentB, ALPHA_CurrentB and Q_CurrentB, plus NewMeasurement(), which clears them together with LinFitB, ExpFitB and IntB. In this file I replace the scattered flag resets in StartButtonClick and LoadDraw with one call to analysis::NewMeasurement(). That way start and load cannot drift apart again, and the exponential fit is now cleared on Start too. The existing test that expected ExpFitB to survive a start has to be turned around.

For the missing rows, FitexpButtonClick and IntButtonClick each check the matching flag after they finish. If C_P_CurrentB or Q_CurrentB is unset, they call ShowNotice with the text of analysis::MissingForAlpha() or MissingForQ(), so the wording of which fit is missing lives next to the overlay logic. The alternative is to keep showing the row and flag it as stale. That would still put meaningless numbers on a printed chart, so leaving the row out plus a notice is better.

For the parameter file I use ReadParam's code and found text. A positive code keeps the value in a new global, ParamProblem, built with paramfile::ParamNotice. I don't show it from InitValues, because the window isn't up yet and a modal box there would block start-up with no parent to sit over. Instead TMain::showEvent checks ParamProblem, copies the text, clears it so it appears only once even if the window is shown again, and posts ShowNotice with QTimer::singleShot(0, …). The showEvent override needs a declaration and a QShowEvent forward declaration in the header, plus the extern for ParamProblem. A missing file presumably isn't a positive code, so it stays silent as before. That needs a quick check against ReadParam.

Tests should pin down several things. An exponential fit without a prior linear fit gives beta, T_0 and T_out rows, no alpha, and one notice naming the linear fit. An integral then gives no Q and a notice naming both fits. Linear, exponential and integral done in turn give every row and no further notice, with ALPHA matching the formula that uses R = 4.6. A start or load afterwards leaves nothing current. The test reset has to clear the new flags, restore R and empty ParamProblem.